Several widget and screen tests include the plain outline label's header directly and write out its type name wherever they use one. That ties them to where this widget is declared and what it is called, so any reshuffle of the widget headers forces edits across unrelated test files. In the widget test it is also easy to confuse the plain outlined label with the auto-sizing outline label tested next to it. The tests should build from the headers they already need and refer to their types loosely where the exact name adds nothing. The plain label's tests should say clearly that they cover the label that does no fitting of its own.

The widget test includes autofontsizelabel.h, autofontsizeoutlinelabel.h, fontfitter.h and outlinelabel.h. Two of its tests use the plain OutlineLabel directly. anOutlineLabelRedrawsWhatChanged builds a kept label and fresh ones through configure, picture, turned and recolour lambdas that all take an OutlineLabel reference. It checks that a reconfigured label draws what a fresh one draws at ratios 1.0 and 2.0, and that turning it half a turn or recolouring it behaves the same way. anOutlineLabelWithoutOutlineKeepsItsGradient checks the gradient when no outline is set. The result screen test includes outlinelabel.h only so it can write OutlineLabel * for the return value of resultDescriptionLabel().

The outlinelabel.h include is the coupling I want to cut. The auto-sizing outline label is presumably built on OutlineLabel, so its header very probably brings the base type in already. I still need to confirm that autofontsizeoutlinelabel.h declares or includes OutlineLabel before I drop the direct include. If it does not, the widget test will not compile.

In the widget test I keep the concrete type, because the lambdas and locals need a nameable parameter type. I add a file-local alias, StrokedLabel, for kestrune::OutlineLabel, with a short comment saying it is the plain outlined label without fitting of its own. I could keep writing OutlineLabel throughout, and that would compile just as well. The alias gives one place where the test names the type, though. It also separates this label from AutoFontSizeOutlineLabel in the same file, where "outline label" on its own is ambiguous.

The two test names follow the alias: aStrokedLabelRedrawsWhatChanged and aStrokedLabelWithoutStrokeKeepsItsGradient. Their bodies stay the same apart from the type spelling, so they pin down exactly what they did before:
- a reused label matches a fresh one after each text, size, alignment, font and colour change, at both ratios;
- the half-turned picture is the upright one rotated pixel for pixel;
- without an outline, the gradient still runs from its first colour at the top to the last at the foot.

Renaming test functions changes what test runners report, so any filters or CI lists that name the old functions probably need a look.

In the result screen test, auto * is enough for the label. The test only calls font() and text() on it, and those are QLabel members. Its checks on minimumDescriptionPointSize and a description of at least two lines are unchanged. This stays correct as long as resultDescriptionLabel() keeps returning a pointer to something QLabel-like, and it still needs to be checked that the screen's own header brings in whatever that return type is.

In the game service manager test, GameServiceManager &m becomes auto &m for the value of f.start(). This keeps it in line with the other tests and does not change what it asserts. If start() returns a reference, auto & binds the same object as before. If it returns by value, auto & would not compile, so this is worth a quick check.

Other tests or sources may also include outlinelabel.h only to spell the type. A search for that include tells me whether the same treatment applies elsewhere. Beyond building, what the tests must still pin down is the same rendering behaviour as before: identical pictures against fresh labels at both device pixel ratios, and the gradient surviving without an outline.